Parsing large HTML pages with the reader is slower than it needs to be. Every byte goes through the general per-character path, including the text between tags, the "<" that starts an ordinary tag, and the bytes of tag and attribute names. Text decoding for single-byte code pages also takes a slow route. I want text-heavy documents to parse noticeably faster while producing exactly the same tokens, with the same character positions.

Right now GetCh takes the fast path only when PlainByte(b) holds. A "<" always falls through to the slow path, even though it can only matter when a comment might begin there. Text bytes are collected into FGathered and decoded afterwards by FlushGathered. For a single-byte code page that buffering step is wasted work, because a table lookup per byte already gives the character. My plan is to let "<" count as plain when the next byte is inside FFastEnd and is not "!". A "<" sitting at the very end of the fast range still goes the slow way, which is the cautious choice. I'll also keep an FRunTable pointer for the current run. Gather and GatherRun then write directly into FToken, per byte with AddUnicodeChar or per run with the new TokenObj::AddTableRun, when a table is set, and fall back to FGathered for multibyte pages. A TakeTextRun helper will scan runs in bulk.

FRunTable has to be set or cleared wherever the code page is known, and probably reset before each run. Otherwise a stale table could be applied to a multibyte page. Tests should compare tokens and positions across single-byte and multibyte pages, "<!" at the buffer edge, collapsed spaces inside runs, and non-ASCII bytes.